The batch mode can write values, a project copy and a BMP picture at a chosen size, and nothing else. Scripts that make figures for documents need PNG at a given resolution, SVG and PDF. They also need to limit the chart to a region of the project with `--png`, `--svg`, `--pdf`, `--dpi` and `--view`. Each file must land under exactly the name given. Bad requests (zero resolution, an oversized result, a malformed region or one outside the project) must fail with status 1, say why on stderr, and leave no half-written files behind.

Today the batch test is one long function that reuses a single QProcess for every run. It starts lumoplot, waits, and checks the exit code and stderr. Then it restarts the same process for the missing project, `--size big`, the mistyped `--valeus`, `--help` and a FIFO named as the project. Adding the new options there would bury each failure under all the earlier ones. The refusals also never check that no output was written.

I'll pull the process handling into RunBatch, which returns the exit code and stderr as a BatchRun. One overload takes an environment, because the first test removes XDG_RUNTIME_DIR to show that nothing is printed outside a desktop session. The sample path becomes kPolynomials. The successful run stays as it is: values, a 320x200 BMP and a byte-identical saved project. `--help` gets its own QProcess, since it is the only case that reads stdout.

The refusals become a table of options, project and expected message, and one loop checks all three things for each row. The expected texts come from the program's messages: "File not found", "File access denied", `размер "big"`, the mistyped option, `разрешение "0"`, and a too-big result. That last case is 2400 dpi with 801x600. At 96 screen dots per inch the width comes to 20025, just past the 20000 in "шире или выше 20000", so 800 would be the edge that still passes. For `--view` I want a region with equal X bounds, a region with only three numbers, and regions past the sample's X from -5 to 5 or Y from -10 to 10. The out-of-bounds X case also asks for `--values`, and the exact message names both the region and the project's bounds. Every row must leave neither the values file nor the picture behind. That includes the case with a valid values request, so the checks must all happen before anything is written.

The picture cases give the file name before `--size 320x200` and the project. `--picture` to "x.png" must still write BMP, because batch output keeps the name as given. Only the GUI save button appends ".bmp", through WithExtension. `--dpi 192 --png` should give 640x400 with 192 dpi stored in the file. It should also show red curve pixels in the left third, away from the legend.

SVG should have a viewBox of 0 0 320 200 and a long red polyline. Under `--view 0,2,-1,3` its texts should include x^2, -1, 0, 2 and 3 but not -10, -4 or 4. That shows the axes really follow the view rather than the whole region. PDF at 300 dpi must still be a single page of 240x150 points, because the page is the chart's screen size at 96 dots per inch whatever the dpi. Its words, read through PdfPages, should include the full-region labels.

I'll keep the parsing in small helpers: SvgTexts and LongestSvgLine with regular expressions, plus PixelsOf and ReadAll. That way each case is a lambda, run under SCOPED_TRACE with its file name. The new includes are QRegularExpression, functional and pdfpages.h. The FIFO case moves into the refusal table unchanged, still created with mkfifo.